Several declaration windows look up the fiscal calendar's due date for the period the user types. Each window does this with its own copy of the same logic: it clears the date when the CUIT is empty, looks up the date by period, concept and last CUIT digit, and shows a database error if the read fails. The copies can drift apart. The lookup should live once in the shared CUIT/year/month header, so that every window fills its due-date box the same way.

Today VentanaDDJJAgente has a private BuscarVencimiento. It reads the CUIT digits from cabecera_->msknCuit. If the CUIT is empty, it clears fudFechaVenc_ and returns. Otherwise it builds the period with ArmarPeriodo from mskAno and mskMes and calls ObtenerVencimiento with regimen_.conceptoVencimiento and the last digit. On an ExcepcionBD it clears the box and shows TextoErrorBD titled with the window caption. Nothing in that logic belongs to the agent window except the concept number and the target box. CabeceraPeriodo already owns all three masks and the window pointer ventana_. So I'm moving it there as LlenarVencimiento(CajaFecha*, int concepto) and titling the error with ventana_->windowTitle(). That means new includes for CajaFecha, Periodos, Calendario, AyudantesBD, Globales and BaseDatos. The agent window then calls it from periodoValido and drops its own method.

frmP391 has its own LlenarVencimiento, but its error path goes through MostrarErrorSellos rather than MsgBox. I'm leaving it alone unless that difference proves unimportant. The empty-CUIT case must keep clearing the box rather than querying with a bogus digit. A test should pin these cases: a known period, concept and digit yields the calendar date; an empty CUIT leaves the box empty; a database failure empties the box and raises a critical message carrying the window's title.